Several of the screening forms (the Bethesda result form, the VIA form, the follow-up form) each define their own small helpers in an anonymous namespace. One makes a right-aligned caption label, one makes a narrow button that does not take the default, and one makes a read-only, non-focusable display box. The copies are nearly identical, and they have already begun to drift: only one version of the display box takes a minimum width. The forms should build these pieces from one shared definition, so that they look and behave the same everywhere and a fix only has to be made once.

In the result form, the anonymous namespace holds three helpers. `label` makes a QLabel aligned right and vertically centred. `smallButton` makes a QPushButton with a tooltip, auto-default switched off, and a fixed width equal to the text's horizontal advance plus 24. `shown` makes a QLineEdit that is read-only, has no focus policy, is painted with `set_edit_color(e, false)`, and takes an optional minimum width when the width given is greater than zero. The VIA form repeats `label` and `smallButton` exactly. The follow-up form repeats `label` and keeps its own `shown`, which has no width parameter. These are the same idea copied around, and the differing `shown` signatures show the copies are starting to split apart.

I want the three helpers in one shared UI header next to `editcolor.h` and `entermovesfocus.h`, under `core/ui/formparts.h`. Each form will include that header and drop its local copies. I plan to rename them on the way. `label` and `shown` are very generic names for functions in the project namespace, and they could easily collide with local variables or other free functions once they are visible to every form that includes the header. `boxLabel` and `shownBox` say what they build. `smallButton` is already specific, so it keeps its name, and call sites such as `smallButton(QStringLiteral("คำแนะนำที่ควรให้"), QString(), box)` stay as they are.

The alternative the code suggests is to leave each form's copy in place and just keep them in sync. That is exactly what has already failed, so I won't do it. I also won't promote the follow-up form's plain `button` helper, which has no tooltip and no fixed width. It serves a different purpose, so it stays local. That form also gains a local row-of-action-buttons builder built on that `button`.

The shared `shownBox` has to take the optional width with a default of zero. That keeps the result form's calls `shownBox(band, 220)` and `shownBox(panel, 200)` working, and also the follow-up form's single-argument `shownBox(box)`. With a width of zero, no minimum is set, which matches what the follow-up copy did before. Afterwards the result form still narrows `m_age` and `m_obtain` with `setFixedWidth` based on font metrics. That happens after construction, so it still overrides the minimum. The caption "Comment" is placed with `Qt::AlignTop | Qt::AlignRight` at the layout level. That sits on top of the label's own right alignment and should behave as before.

Other call sites need the same renaming: every `label(...)` in the result form's header, staff and panel sections, in the VIA identity box, and in the follow-up person band and head grid. The VIA form's `m_hospital` is built by hand as a read-only, non-focusable QLineEdit without the edit colour. I'll leave it alone for now rather than quietly change how it looks. The header's own includes need a look, since `set_edit_color` comes from `editcolor.h` and the shared file must pull it in. The forms' remaining uses of `editcolor.h` should also be checked before that include is dropped anywhere.

There is little behaviour to test, but a small test of the shared parts is worth having. It should check four things. A label from `boxLabel` has right and vertical-centre alignment. A button from `smallButton` is not auto-default, carries its tooltip, and has a fixed width of text advance plus 24. A box from `shownBox` is read-only with `Qt::NoFocus`. The minimum width applies only when the width given is positive. Building each form once afterwards confirms that nothing still refers to the old local names.